When a new sales document is opened from the list and then left straight away, the editor throws it away as an empty numbered document. It does this even for an operator who has no right to delete documents. That operator has effectively deleted something. The document should stay as the editor created it whenever the operator lacks the delete right on billdetail.

Right now DomesticEditor::quitClick calls discardUnfilledNewDocument whenever a new document nobody filled is being left, and it never checks the operator's rights. MoneyEditor::quitClick does the same. ExportEditor::quitClick has its own discard path, guarded only by NewDocMode, m_fromList and the export line count. The discard is a delete in all but name, so I want to gate it on the same right the delete button respects. For Domestic and Money that means checking allowed(..., "billdetail", Right::Delete) before the discard. Export already keeps an m_mayDelete flag, so I'll reuse that there instead of querying again. I'd rather gate the discard than drop it, because operators who may delete still benefit from not leaving empty numbered documents behind.

For the test, I seed an office and give operator 008 an oprhto row for billdetail where every right is true except d. I open the sales list and create a new document with ToolButton5. Then I leave the editor immediately with ToolButton11 and assert that outlist still has exactly one row with that intno. This pins down that the discard no longer happens without the delete right.